Mouse drags in the views do not behave as one action. An extrude drag leaves two undo steps, the extrusion and the move that follows it, so one undo takes back only the move. A paint-select stroke should also be one step, given at its release. And if a script changes the selection while a move, rotate or resize drag is held, the release acts on whatever is selected then, not on what the press found. I want each drag to undo and redo as a single step, and to act on what it started with.

Today the view drag code ends a drag through `drag_scene_changing`. When the scene changes outside the drag's own handlers it calls `cancel_mouse_drag`, and it skips that while `busy` is set, because the drag pushes its own steps while its handlers run. An extrude drag pushes `extrude_selected` at its first motion in `start_extrusion`, then pushes the move at release through `release_move`. Those are two unrelated undo entries. A resize release calls `selected_scale_to_bound` with only the boxes, so it scales whatever is selected at that moment. Moves and rotations that are not per-vertex go through `selected_translate` and `rotate_selected` the same way.

For grouping I use the undo layer's step scopes. A `gesture_step` counter lives alongside the drag state and is reset to zero in `start_drag`. Every push that belongs to the gesture is wrapped in an `UndoStepScope` on it: the extrusion in `start_extrusion` and the final move in `finish_drag`. That makes them parts of one step even though they happen at different events. I considered opening one scope at the press and closing it at the release instead. It would leave a step open across event-loop turns, where scripts and other commands could land inside it. Scoping each push separately against a shared id avoids that. Since the move is now the tail of an extrusion step, `release_move` takes a name, so that part is recorded as "extrude" and not "move selection".

The cancel hook becomes a `GestureHold`. A `ViewDragHold` is taken in `handle_mouse_down` and ended in both `finish_drag` and `cancel_mouse_drag`. Its `let_go` keeps the `busy` test, so the drag's own pushes still do not end it. `drag_scene_changing` goes away. Whatever called it elsewhere needs a look, probably to go through the hold as well. The UV editor gets the same kind of hold, so the mechanism stays shared and does not depend on this file.

Paint select holds the selection step at its press with `hold_selection_step`. It pushes that step once at release as "change selection", and a cancelled stroke drops it, which gives back the selection the stroke began from. Resize records its targets at the press with `collect_targets(Reach::kOwn)`, along with `scene_generation`. At release the targets are handed to `selected_scale_to_bound` only if the generation has not changed. If records were freed or hidden meanwhile, the saved targets may be stale, so the release falls back to the current selection. `cancel_mouse_drag` also clears that saved start. In the context code, `take_selection` saves targets for whole-object drags too, and they are passed to `selected_translate` and `rotate_selected`.

Edge cases to keep in mind. The extrusion can fail, in which case there is no extrude context and the gesture has nothing to group. Cancel is not a release, so it must neither push the paint step nor leave `resize_start` around for the next drag. `gesture_step` has to start fresh on every press, or two extrude drags in a row would merge into one step.

Tests belong in the undo stack scenarios. They should pin that two gesture parts undo together, and that a gesture part pushed inside an open word's step joins the gesture. After the gesture ends, the next part must be a step of its own. Since steps now hold several records, the undo limit should count steps: the oldest step is dropped whole, and the newest step is never cut.